Reading and writing small integers is done by hand in several places: the date reader in this file, the host-text integer conversion, the bridge's whole-number reader, and the date-time formatter. Each copy behaves a little differently. The local reader rejects the most negative 32-bit value. The fixed stamp writer silently keeps only the lowest digits and mishandles negatives. Other spots go through snprintf. I want one shared behaviour for parsing a signed 32-bit number and for zero-padded output matching "%0*d", so that all these callers agree and the exchange-file stamp stays cheap to produce.

Right now this file has its own ReadInt. It accepts an optional sign and decimal digits, and it gives up as soon as the running magnitude goes above INT_MAX. Because it checks magnitude before applying the sign, "-2147483648" is rejected even though it fits. ToIntDef in the host-text code and ReadWholeNumber in the bridge code each handle that case correctly, but through their own loops. For output, Pad calls snprintf with "%0*d". The default ToString branch uses PutDigits, which writes exactly width characters by taking value % 10 repeatedly. A year above 9999 loses its leading digits, and a negative part turns into nonsense characters. The formatter elsewhere has a third copy, AppendNumber, also built on snprintf.

The shared text helpers header is the obvious place to put one parser and one padder that every caller uses. The parser takes a string_view with an optional sign and digits only, and it compares against a sign-dependent limit so that INT32_MIN is accepted. It leaves value untouched on failure. Blank handling stays with the callers: ToIntDef trims first, and ReadWholeNumber skips leading spaces only, so trailing blanks still fail there. Baking either rule into the helper would break the other caller. Here I drop ReadInt and pull the shared one in with a using-declaration. The date callers pass int, so int has to be the same type as std::int32_t on our targets, which is probably true but worth confirming. For these callers, the only difference in what gets accepted is INT32_MIN. A day, month or year with that value already fails the range checks in ReadCompileDate and ReadDateLN.

For padding, I considered keeping snprintf behind a shared wrapper. But the stamp in the default ToString is written for every record of the exchange files, and the comment already gives that as the reason for avoiding a format string. So the shared padder builds the digits itself and copies the "%0*d" rules: the minus sign counts toward the width, and a number wider than width is written whole. To get the magnitude it computes 0u minus the value as unsigned, which avoids overflow at INT_MIN. A 10-character buffer holds the longest 32-bit magnitude. Pad becomes a thin call to it, and the stamp becomes a loop over (value, width) pairs appended into a string reserved for 17 characters.

There is one intentional change in behaviour. The stamp used to always be exactly 17 characters. Now a year beyond four digits is written in full, and a negative part gets a real minus sign instead of garbage. For any ordinary date the output is the same 4+2+2+2+2+2+3 digits as before. Once this is done, <cstdio> and <limits> are no longer needed in this file.

The other files change together with this one. AppendNumber in the formatter goes away in favour of the shared padder, with the same widths as before, including width 1 for single-letter patterns. ToIntDef becomes a trim followed by the shared parser. ReadWholeNumber skips leading spaces and passes the rest of the text to the shared parser. If the text is all spaces, the empty remainder is rejected.

Tests should cover the following. The parser accepts "-2147483648" and "2147483647". It rejects "2147483648", "-2147483649", a lone sign, an empty string, and embedded or surrounding blanks, and it leaves value unchanged when it fails. The padder gives "05" for (5,2), "-05" for (-5,3), "12345" for (12345,4), "0" for (0,1), and handles INT_MIN correctly. The default ToString still produces the same 17-character stamp for a normal date and time. ToIntDef still returns the fallback for out-of-range text and still returns INT32_MIN when given that value.